The string constants for the reader-compiling feature sit directly in the shared `qv::text` namespace, so generic names like the file-open error format or the default file name can clash with text constants from other parts of the program. They should be scoped to compilation so each feature keeps its own strings.

In this header, the constants in `qv::text` are all about building a standalone reader executable: the reader program name, the temporary book file, the compiled reader extension, file name and filter, and a file-open error format. Names like `fileOpenErrorFormat` or `compiledReaderFileName` are broad enough that another header adding its own `text` constants into the same namespace could collide, or readers could mistake them for project-wide strings. I nest them in `qv::text::compile` using the C++17 nested namespace syntax, keeping the `inline const QString` definitions and their values exactly as they are. Renaming each constant with a prefix is the alternative, but a sub-namespace keeps the names short and groups them with `ReaderCompiler`.

Every use outside the `text` namespace currently qualifies these as `text::...`, so those call sites, probably in the compiler's source file and anywhere else that includes this header, need updating to `text::compile::...`. I still need to check whether code inside `qv::text` itself uses them unqualified. The build catching missed references is the main check. No behaviour changes, so existing tests that touch the compiled reader's file names or error message should pass unchanged.